Several sources in the main window's command and menu code, the child frame, and the shell-command tests do not match what our configured code formatter produces. Running the formatter over them rewraps initializer lists and long lines and realigns comments. That churn then gets mixed into unrelated changes and hides the real edits in review. One expected menu-text line in the tests is visibly misindented. These files should be left exactly as the formatter would write them. The command table, menus, toolbar and printing must behave exactly as they do now.

The command table `kCommands` holds one `SCommand` per command: id, caption, menu key, hidden key, icon, prompt and a checkable flag. Some entries are wrapped by hand where they don't need to be. The `ID_FILE_OPEN` and `ID_FILE_PRINT` entries fit on one line but are split. The `ID_FILE_SAVE` entry breaks before its prompt, where the formatter would keep that on the first line and move only the trailing `false` down. The comment on the `prompt` member in the struct is padded to line up with its neighbours, and the formatter doesn't keep that padding.

`BuildMenus` and `FillToolBar` have the same problem. The id lists passed to `add` for the company file menu and the view menu break at different points than the formatter picks. The `ids` array in `FillToolBar` is squeezed onto two lines. The formatter puts that array one element per line. I don't try to reason out that choice by hand. I accept it so the file stays stable under the tool. The order of the ids, including the `0` separators, must stay exactly as it is, because that order is the toolbar layout.

I let the formatter decide every break instead of tidying by hand. Many of these lines carry full-width and half-width Japanese text. Judging their visual width against the column limit by eye is unreliable, so a hand-tidied version would probably just be rewrapped again on the next formatter run. The goal is that a later formatter run leaves these files unchanged, so the only output worth keeping is the tool's own. For the same reason I don't reorder, rename or merge entries while I'm here. Anything beyond whitespace would make this harder to review as a pure formatting pass.

The same pass reaches other files that share this command vocabulary. In the child frame, the `Commands` list is realigned into columns, and the page-layout conditional in `OnFilePrint` is rebroken before the `:`. In the test file, the `rules` table is realigned, and the expected view-menu `QStringList` goes one entry per line. The company-menu `QCOMPARE` is rewrapped as well, which fixes the line that was visibly out of alignment. All of these are whitespace and line-break changes only. I have to make sure no string literal is touched, since the tests compare menu texts literally, including the leading spaces and the `\t` before shortcuts.

The main risk in a pure reformat is an accidental edit inside the data. That could be a dropped comma that concatenates two adjacent string literals, a separator `0` lost while rewrapping an id list, or a changed character in a half-width katakana caption. Comma loss between string literals would still compile, so the compiler alone won't catch it. I'll check that each rewrapped list keeps the same number of elements in the same order.

For testing, nothing new needs pinning. The existing checks already cover what could break. `menusSwitchWithTheCompanyWindow` compares the full file, view and help menu texts with and without a company window. `enablingWithAndWithoutCompanyWindow_data` covers enablement per command. Both should pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the actual property this work is meant to establish. The toolbar order from `FillToolBar` probably deserves a quick manual look too, since I'm not sure a test covers it.